After an export, the person has no in-program way to check that the written file agrees with the billing data, to print that check, or to look back at earlier exports. The main window should offer this as its own tab, and the creation test must expect that tab.

Today the main window builds seven tabs, ending with "Log", and the creation test pins that exact list. It also checks that every tab except the one at index 4 ("SQL") is visible. I am appending a "Kontrola" tab after "Log" as TabSheet8. It shows the control report of the last written export, and it comes forward when that report does not agree with the billing data. The report is also written as a PDF beside the export file. The tab has a button to print the report and a button to open the export history. Putting it in its own page, not in the Log text, keeps the report printable, and appending it at the end leaves every existing tab index as it is.

The test's expected tab list grows by "Kontrola". The visibility loop stays as it is, so the new tab must be visible. Other tests probably need to cover the printing and history buttons, using the injectable choosePrinter so no real print dialog opens.